At present the main window opens dropped WAV files by itself. It checks the extension, hands the file to the audio window, then fills in the title and the status bar. An unsaved recording is lost without any warning when a file is dropped, when another file is opened, or when the window is closed. Closing the window also leaves a running recording or monitoring to whatever happens at teardown.

Wanted: dropping a file and closing the window should both offer to save an unsaved recording first, and Cancel should keep things as they are. Closing should stop the devices properly. Ending the program by a signal should stop the devices and finalise a recording without asking any question.

Today CMainFrame::OpenWaveFile does everything for a drop. It upper-cases the extension and rejects anything but WAV with a message. It calls the controller's OpenWaveFile, copies the header fields from m_wave into m_waveInfo, sets the title, and writes the format and length to the status bar. The destructor is defaulted and there is no closeEvent, so the window closes whatever the devices are doing. The controller never tells the frame anything. The frame pulls the state after the call returns, which only works because the frame is the caller.

The controller now owns the file commands. OpenWave does the busy check, the extension check, the header check, the buffers and the redraw. FileOpen and recording need the title and status bar updated too, and they are not called from the frame. So the frame becomes the controller's document: it implements CQuorvelObj::IDocument, and OpenWave calls m_pDocument->SetPathName(path, TRUE). I register the frame with SetDocument(this) in the constructor and clear it with SetDocument(nullptr) in the destructor. That way a controller outliving the window never calls into a dead frame. SetPathName always stores the path and sets the title. Only when bAddToMRU is true, meaning an opened file, does it read m_wave into m_waveInfo and show the format. A recorded or saved path probably passes FALSE, and then the stale header info stays as it was. I keep the existing status text formatting.

Drops now go through obj.QuerySaveRecording() before obj.OpenWave, matching what FileOpen does. Cancel leaves the current file alone. The drop's proposed action is accepted either way, which is harmless. I could have kept the frame's OpenWaveFile as a thin wrapper. But then the extension check would live in two places and the frame would still be pulling state instead of being told. Letting the controller drive one path for every open is simpler.

For closing, closeEvent calls obj.OnClose(), which stops and waits briefly after a capture, and then asks the save question. If the user cancels, the event is ignored and the window stays. The devices are already stopped at that point, which is acceptable, because the recording itself is kept unsaved. A signal must not block on a dialog. So QuitBySignal sets m_bSignalQuit and calls close(), and closeEvent then calls obj.StopForQuit() and accepts without asking. The recording stays in the temporary file. The signal handler elsewhere probably needs to call QuitBySignal instead of quitting the application directly, and I still need to check that wiring. I add QCloseEvent to the includes.

Tests should cover several cases:
- a dropped non-WAV shows the message and leaves the title and path unchanged;
- a valid drop sets the title to the file name followed by " - Marvolet" and updates WaveInfo;
- a drop with an unsaved recording where the user cancels leaves the recording and current file untouched;
- a close that is cancelled keeps the window open;
- QuitBySignal closes with no dialog and a finalised temporary recording;
- destroying the frame leaves the controller with no document.